The AVX2 path for converting planar YUV 4:2:0 to packed YUY2 handles two output rows per inner step. It loads two luma rows and stores into two destination rows together with the shared chroma row. That keeps more separate memory streams open at once than it needs to, and it is a likely source of throughput loss on large frames. Please restructure the YUY2 conversion so it works one output row at a time, still sharing each chroma row between its two luma rows. The output must stay byte-identical. The BGR24 conversion should keep working on row pairs.

Today `ConvertToYuy2_AVX2` loops over `height / 2` row pairs. For each pair it sets up one U row, one V row, two Y rows (`y0`, `y1`) and two destination rows (`d0`, `d1`). The inner loop goes in steps of 32 pixels up to `wMain`, which is the even width rounded down to a multiple of 32. In each step it loads 16 bytes each of U and V and interleaves them into a 256-bit `uv` vector, with the chroma for pixels 0..15 in lane 0 and for 16..31 in lane 1. It then unpacks both luma rows against that vector and uses `_mm256_permute2x128_si256` to fix the lane order before storing. So every step touches six streams: four reads and two writes. Columns past `wMain` fall through to the scalar path.

The cost is the number of streams. With two luma rows and two destination rows walked in parallel, plus U and V, the hardware prefetchers and write-combining have more concurrent streams to track. Working on one row at a time cuts each pass to Y, U, V and a single destination. The chroma is reloaded for the second row of each pair, but a chroma row is only half as wide as a luma row and was just read, so the reload is probably cheap.

My plan is to move the 32-pixel step into a small `Yuy2Row` helper in an anonymous namespace. It takes one output row, one Y row, and the U and V rows. The per-step arithmetic stays as it is now, with the same unpack and the same 0x20/0x31 permutes, so the bytes written are the same as before. The driver then loops `row` from 0 up to `height & ~1` and computes the chroma offset as `(row / 2) * strideUV`. I considered keeping the pair loop and just splitting the body into two passes, but a flat row loop with the helper is clearer and removes the duplicated unpack code. I am leaving BGR24 on row pairs, and the file's header comment should now say that YUY2 goes row by row while BGR24 uses pairs.

On edge cases: `height & ~1` covers exactly the rows the old `height / 2` pair loop covered, so an odd last row is treated as before. I keep the `wMain > 0` guard and the scalar tail for `w > wMain`. All offsets are computed as `ptrdiff_t` before multiplying by a stride, which keeps large or negative pitches correct, just as the old code did. The U and V reads still cover `x / 2` through `x / 2 + 15`, which stays inside the `wMain / 2` chroma columns.

Outside this function, I need to check that the kernel table and any dispatcher still refer to `ConvertToYuy2_AVX2` under the same signature. They should, since the signature does not change. I should also confirm nothing else in the file relied on the removed locals.

For testing, the AVX2 output should be compared byte for byte with the scalar reference across several sizes. Widths should include under 32, exactly 32, 32 plus an odd remainder, and odd widths. Heights should include 1, 2, odd values, and larger even values. Destination pitches and strides should be larger than the minimum, to catch any mistake in the per-row offsets. In particular, the tests must confirm that rows 2k and 2k+1 both take their chroma from row k.